The test sources include project headers by bare filename, such as "TTimer.h" or "DriveMap.h". That only works while every header directory is on the include path, and it hides which area each header belongs to. Includes should name the subsystem directory, so headers resolve unambiguously and a file's dependencies can be read at a glance.

This test file pulls in DriveMap, Environment, RecordKey, Resources, SetupSettings, TApplication, TCommonCustomForm, TLabel, TStrings, TTimer and XorStrings by bare name. That relies on a flat set of include directories. Those headers probably already live in subsystem folders: fmx for the framework classes, installer for SetupSettings, system for TStrings, util for RecordKey and XorStrings, and winapi for the drive, environment and resource wrappers. I'll qualify each include with its folder and re-sort the block alphabetically by full path. The sibling test sources need the same treatment, including their own unit headers such as Unit1.h through Unit6.h under installer. Test-local helpers like RunTestMachine.h and PagesTestSupport.h stay unqualified.

I'm not trying to keep the old bare names working through extra include paths. That would leave the ambiguity in place. The build's include roots probably need adjusting to point at the parent directory, and I still need to check that. Once the flat paths are gone, the test executable may be named differently. One death-test expectation matches the program path in a ShellExecute error dialog. It currently expects "test_installer_pages" and should be loosened to "test_installer". The real check is that everything compiles and the existing tests pass unchanged.